Several places read a model's index lists (algebraic variables, algebraic equations, differential variables, differential equations) through the GenericEso count-and-pointer interface, and each one repeats its own small helper or inline loop to turn that into a vector. There are at least two different local `indexList` helpers with different signatures, plus an open-coded version. I want one shared way to get these lists as vectors, used everywhere, so the guard against non-positive counts and the fetch logic live in a single place and cannot drift apart.

In this file, an anonymous-namespace template `indexList(count, fetch)` sizes a vector to `std::max(count, 0)` and calls the fetch lambda only when the count is positive. `inputsOfAlgebraicVariable` uses it three times, for algebraic variables, algebraic equations and differential variables, and `checkDirectControlDependence` uses it once more for algebraic variables. Each call site has to pair the right `getNum...` with the right `get...Indices` by hand. Another file, `IterativeDynOpt`, has its own `indexList` that takes a member-function pointer and a count computed elsewhere. `getDifferentialStateNames` writes the same guard inline. That is three variants of one idea.

I plan to add a shared header, `model/IndexLists.hpp`, with a `model_lists` namespace and one function per list: `algebraicVariables`, `algebraicEquations`, `differentialVariables` and `differentialEquations`. Each takes a `GenericEso&` and returns a `std::vector<int>`, and each pairs the matching count with its fetch internally. That removes the chance of mismatching them. I prefer named functions over keeping a generic template with lambdas, because call sites then read as what they mean. Then I delete the local helpers and switch every caller over.

The edge case to keep is a zero or negative count. The result must be an empty vector, and the fetch must not be called. `adjustAlgebraicAdjoints` used to pass `nA` and `nD` directly. It still returns early when `nA <= 0`, but it will now take its counts from the model, so those counts should be checked to match. Tests should cover a model with no algebraic part, where the lists come back empty, and a mixed model, where each list holds exactly the indices the raw interface gives, in the same order.